The document summary (the JSON report of each side's items) has its own functions for what a text, an image and a shape look like. It picks between them with dynamic_casts. Scene saving and undo state do the same for their own jobs, in other files. So every kind of item is described in several separate places, and a new kind or a new field needs edits in each of them, or the summary quietly leaves it out. The summary should describe each item the way the item itself knows how to. Its output for existing items should not change.

Today sideJson walks m_InsideItems or m_OutsideItems and tries BrochureTextItem, then PixmapItem, then ShapeItem by dynamic_cast. It hands each hit to textJson, imageJson or shapeJson. Those three build objects with kind, position, size, opacity, visibility, lock, name and per-kind extras. For images that means file, source size and a crop rectangle only when cropped. For shapes it means fill and stroke as "none" or a colour name, stroke width, dash, radius and rising. Anything that matches none of the casts is skipped without a word.

The trouble is that the summary is one of several places that know each item's fields. The XML writer in the scene and ItemState::of in the undo code carry the same kind of cast chains. In the same piece of work they are moving onto a shared DocumentItem base, reached through DocumentItem::of, and each item takes over its own XML, snapshot and reporting. The summary should use the same base, so I can stop maintaining a third copy of the field list here.

So sideJson asks DocumentItem::of(item) and appends document->infoJson(). Items that are not document items are still skipped, just as before. The three JSON builders move out of this file, and the pixmapitem.h and shapeitem.h includes go with them. The file now needs documentitem.h and exporter.h. I keep held() here because the scene-level numbers still go through it. Its comment should now say that the items give their numbers the same way inside infoJson. The point of held() is to pass the double through untouched, so that QJsonDocument writes its shortest round-tripping form and an item at 1234567 is not reported as 1234570.

I could instead keep the functions here and give them a registry keyed on item type. That would still leave the field knowledge split from the item, which is the drift I want to end. A virtual on the shared base is the simplest and matches what the XML and undo paths are getting.

The edge cases are about keeping the output byte for byte the same. Text width and height must stay the bounding rect times scale, and text still reports scale, font string and colour name. An image's crop must appear only when it is cropped. Source width and height still come from the original pixmap. A shape's kind string must still be ShapeItem::kindName rather than a generic "shape". The shape item's new DocumentKind carries "shape" as a name, so I need to check that infoJson uses kindName and not that. The order of items follows the side's list as before. Each implementation of infoJson still needs a look to confirm it writes doubles unrounded.

Tests should pin the summary for a document with one of each kind: a text with scale other than 1, an image both cropped and uncropped, and shapes with no fill and with dashes. The exact JSON should compare equal to the current output, including the 1234567 position case. An item that is not a document item should still be left out.